The help text for the `tavole` command is one very long line, so it is hard to read in a terminal. It also says little about what the command produces, and it writes "non e' stata" with an apostrophe in place of the accented letter. The same happens in the "Nessuna tavola da stampare" message. Users should get readable, properly accented Italian that explains what ends up in the PDF.

Right now `kUsage` is built from several adjacent string literals with no newlines between them. It prints as a single line that runs past any terminal width. The description in parentheses at the end is terse: one scaled sheet per wall, with frame and title block, exit 1 if a wall was not printed. It spells "è" as "e'", which is an ASCII workaround. The message printed when no page is produced has the same "e'" spelling. I want to break the synopsis into lines, indenting the continuation lines so the options line up under the first option after the command name. Then I add a plain description that names ISO paper sizes, one page per wall, the frame and the title block, and says that project, drafter and checker come from the user's preferences. I keep the sentence about exit code 1.

I am switching to a real "è" in UTF-8. I keep the newlines inside `kUsage` rather than reformatting in `cli::usageError`, because other commands share that helper and I should not change their output. That helper still needs a check: it may print the usage after a prefix such as "uso: " or on the same line as the error, and the first line has to read correctly either way. Other commands probably have the same "e'" spelling and could be aligned. A test should check that the usage output has several lines and contains "è", and that the empty-output message uses the accented form.